The statistics window is slow to respond to a change in the records or units while it is open. Every change redraws every page, including the charts that nobody is looking at, and building those charts costs far more than the table figures. Changes should feel immediate whichever page is shown. A page that is opened later must still show the current figures.

Today refresh() recomputes all figures and fills every page in turn: the summary, venues, bests, each "what works" page and the month page. The chart pages are probably the expensive part, because each fill seems to build a fresh chart with new series and axes. I will have refresh() compute the figures once and keep them in the window, along with the units they were read in. Only the page currently shown gets redrawn. Every other page is marked stale and fills itself when its tab is next shown. A page shown later must use the stored figures and units rather than re-reading the table, so it agrees with the last refresh. Each page gets a fill callback and a stale flag. Separately, each chart keeps its series and axes, created once, and only their values are refilled.

There are edge cases. The "what works" pages are nested tabs, so the shown page has to be found through both tab widgets. Some pages are also filled before the window is first shown. The existing tests read hidden pages directly, so they must bring a page forward first. A new test should show each page, make a change with another page in front, then show the page again and check it has the new figures, covering a venue losing a trip and a unit change. The benchmark should time a refresh both on the first page and with the month chart shown.